The recordset interface carries calls that nothing in the translated program needs: bookmarks, reading extra rows without moving, reading a value by row and field index, cancelling a pending edit, and deleting the current row. They widen the surface we must keep correct and document, and some tests reach for them only to force a full count. Trim the public recordset interface to what the program really uses. Tests that need every row counted should say so through the cursor kind they open with.

Today `Recordset` exposes `bookmark`/`move_to_bookmark` (with `Bookmark` as a plain `long`), `read_more`, `all_rows_read`, `value_at`, `cancel_update` and `delete_current`. The schema tests in this file use `read_more` as a trick. They open a lazy recordset, call `read_more` with a large number so that `record_count` (which for `Cursor::Lazy` counts only rows read so far) reports the whole result, and only then check the count. Once `read_more` goes away, these tests need another way to get the full count. The header already says that `Cursor::Static` makes `record_count` cover all rows, so the honest fix is to open those recordsets with `db::Cursor::Static`.

In the `count` helper, the ticket browser query, the evaluation load and the graph lambda, I pass `db::Cursor::Static` to `open_recordset` and drop the `read_more` calls. In the graph lambda, `total` is still read from the first row before the count check, and the check stays `EXPECT_LE(rs.record_count(), 1)`. `find_first` still works because a static cursor isn't forward-only. The positional and named field reads (`rs[0]`, `loaded["articulo4"]`) don't change.

Elsewhere, I remove `RecordsetImpl::read_more` and its declaration, and the public methods along with their header comments. I also reword the header note that mentioned bookmarks. The recordset tests get rewritten without the removed calls. Bookmark checks become `move_to` calls, and the million-row test checks that `move_to(10)` lazily brings `record_count` to 11. The forward-only test drops the `value_at(999, 0)` throw and keeps the `move_to(999)` throw. The changes test now updates the edit instead of cancelling it, and expects four rows with "CARLOS" persisted and the new row not made current.